Writing a settings file is not always crash-proof. A file of its own is replaced whole, but a file reached through a symbolic link, or one with other hard links, is overwritten in place. A crash or kill during that write can leave half old and half new content. Every write should leave either the old or the new content, never a mix. Related needs: a caller should be able to tell whether someone else changed the file since it was read or written. Temporary files left behind by a killed write should be removable later without touching anything else.

Today `write` takes two paths. A regular file with no other names goes through save-and-rename: a new file beside it, written, flushed and renamed over it with the old mode and owner. A link to a regular file, and a file with other hard links, are written in place through the descriptor. That keeps the link a link and keeps the inode shared by every name, but it gives up the one guarantee that matters. A kill partway through the write leaves a torn file. When `unreadable` answers true, the old content is copied to path + ".unreadable" before anything is written. A later failure, such as a full disk, can then leave a copy and an untouched file, and the copy also needs room.

The in-place branch exists only to keep the inode, and that cost is not worth paying. So every write goes through a new file and a rename. For a link I resolve the target and make the "<name>.XXXXXX" file in the target's own folder. The rename stays on one filesystem, the link stays a link, and the target becomes a new regular file. For a file with other hard links, this name gets a new inode and the other names keep the old content. That changes behaviour, and I will document it in the header. The `UnreadableCheck` comment moves the keeping of the old content to "when the file is written". The old file is kept only after the new one is written and flushed, just before the rename. Where the folders allow, it is kept as a second hard link, which needs no room; otherwise it is copied. A write that fails early then changes nothing.

For callers that want to notice outside edits, I add a `Stamp`. It holds device, inode, size, and mtime and ctime in nanoseconds, built only when the file is regular; otherwise `regular` is false and the rest stays zero. Equality compares all of these fields. `ReadResult` and `WriteResult` each carry one, and `stampOf` works on a path (following a link) or on an open descriptor. Comparing the stamp from the last write with a fresh one shows whether anything wrote, replaced or renamed the file in between.

Unrenamed new files are the leftover risk of this scheme, and more writes now produce them. An optional `journal` folder gets a note while a new file exists: a symbolic link named "save.<device>.<inode>" pointing to it. `removeUnfinished` removes what the notes name, but only when the file there is still that device and inode, has the same owner, and has a name ending in a dot and six letters or digits. It also removes the notes. The name check uses the same alphabet as `createBeside`, so I pull that alphabet into a shared constant with `withSuffix` and `hasSuffix`. The function is meant for a folder whose writer no longer runs, and I will say so in the header.

The rename should also last, so I flush the folder that holds it after renaming. To let tests observe the moment between flush and rename, I add a `setBeforeRename` hook. It receives the new file's path and the rename target. An empty hook does nothing.

The tests need updating. The IniFile and Settings tests that required the link target to keep its inode now accept any regular file there. `RegularFilesAreWrittenWhole` should expect a new inode for every existing file, and for the hard-link case it should expect the other name to keep the old bytes. Using the hook, new tests should pin down three things: a write killed before the rename leaves the old content whole; a failed write leaves no ".unreadable" and no change; and `removeUnfinished` removes a noted leftover but leaves a file that has been swapped under the same name.